Today the keyboard and a game controller exclude each other. Entry 0 in the input settings dialog, "Keyboard", means no controller is used at all. When the chosen controller is missing at start, the stored choice is quietly reset to the keyboard. When a controller is unplugged during play, the keyboard takes over for the rest of the run.

Instead, the keyboard should always work, beside a controller. Entry 0 should read "First attached" and open the first controller that can be opened. The stored choice should never be overwritten by a fallback. A controller that comes back should work again without a restart.

Right now `initInput` branches on `inputDevice`. A value of 0 means keyboard only. Any other value means it tries that controller, and if that fails it opens the keyboard and sets `inputDevice` to 0. The dialog tests show this. The "stored device beyond the list" test has to set `inputDevice = 2` again after `initInput`, because init has already reset it to 0. The cancel/Esc test expects no controller to be opened (`openedController() == -1`) while device 0 is in force.

The root problem is that device 0 is "keyboard" and is treated as exclusive. That makes a missing controller look like a deliberate choice, so it gets written back. I want the keyboard opened always. Then a controller is opened next to it: the chosen one, or the first that can be opened when 0 is stored or the choice can't be had. Once the keyboard is always read, an exclusive "Keyboard" entry means nothing. So I relabel entry 0 as "First attached" rather than keep "Keyboard" and add a separate option.

With that model, the dialog tests change in three ways. The first entry is "First attached", followed by the controllers in order. A stored device of 2 with no controllers attached survives `initInput` unchanged. The dialog still shows the first entry selected, and Esc leaves it at 2. For cancel and Esc, I attach two controllers and pick index 2 before cancelling, so a cancelled choice is distinguishable from the default. `inputDevice` must stay 0, and neither "settings.bin" nor "preferences.ini" may appear. The opened controller is now 0, because device 0 opens the first attached one.

Elsewhere, the fallback cases in the set-up tests should keep the stored value in every row. An enumeration failure keeps device 1 while reading no controller. On a read failure, the keyboard goes on alone with a message and the game pauses. While no controller is open, polling looks for one again about once a second of play, so a controller that is plugged back in is taken up. Rumble with device 0 now drives the first attached pad, so that case expects rumble. The resume test also has to release the Escape key, since the keyboard is read alongside the pad.